The kill switch blocks every host connection except the one to the VPN server. People on a home or office network then lose their printers, file shares and other local devices whenever it is on. We want a user setting that lets local-network traffic through the kill switch's block. It should be off by default, remembered across restarts, passed to the engine, and reported in the status the page reads.

The bindings tests pin down the status JSON key by key, in a fixed order. Today the order runs from status through reconnect and killSwitch, then autostart and connectOnStart. The settings round trip sets reconnect and the kill switch, stores them as a two-field Settings{true, true}, and checks that a second Bindings on the same file hands both back to a fresh FakeEngine. The engine is gaining an allow_lan option next to kill_switch. The status serializer writes "allowLan" right after "killSwitch". So the bindings need a matching setter, a status field and a third persisted setting, and the tests here have to expect all three.

I am extending the tests that already exist rather than writing a new one. The empty-snapshot test stays the single place that fixes key order, so "allowLan":false goes between killSwitch and autostart. The default-off value comes from that snapshot. In the round trip, SetAllowLan("true") has to report AllowLan and reach the engine's allow_lan field. The file then has to load as Settings{true, true, true}, and the reloaded Bindings has to give allow_lan back to the new engine at construction. Two things still need a look. The Settings struct needs the third field in the position this initializer assumes. FakeEngine also has to record allow_lan. The rejection of a bad value stays tested through SetReconnect, and I probably expect SetAllowLan to parse "true"/"false" the same way.